Building a drift–reaction state with constant coefficients takes b and c without checking them. The header even documents them as "not checked". A NaN or infinite b or c is accepted, and every value then turns NaN as the state evolves. The builder should refuse a non-finite b, then c, with "b must be finite" / "c must be finite". That refusal should come after the grid checks and before the length check of u0, so that callers see errors in a predictable order. The other state builders should keep working unchanged.

Today build_state runs check_state_inputs, builds the grid with state_grid, and passes make_kernel(grid) straight into assemble_state. Its return type is derived from whatever the maker returns, and a maker has no way to fail. build_drift_reaction_state hands it a lambda that calls DriftReactionChernoff::constant(g, b, c) with no check. That is the cause: the refusal has nowhere to live inside the shared builder. check_finite_drift_reaction already gives the right errors, b first. It is being moved next to the kernel, so the drift builder can call it from its lambda.

The order constraint decides where the check goes. "After the grid checks, before the u0 length check" is exactly the point where the maker is invoked. Checking b and c in build_drift_reaction_state before calling build_state would put the error ahead of the grid checks. Adding a separate validator parameter to build_state would complicate every caller. Instead I let the maker return either K or Result<K>. A small MadeKernel trait unwraps Result<T> to T, so the declared return type stays Result<State1D<K>> in both cases. Inside, an if constexpr compares the invoke result with its unwrapped type. If they are the same, the maker is plain and I keep the current single call. Otherwise I QV_ASSIGN_OR_RETURN the kernel and move it into assemble_state. Existing plain makers need no change. The drift lambda gets an explicit -> Result<DriftReactionChernoff> return, so that both of its returns agree.

I need to update the comments on build_state and on build_drift_reaction_state to describe the new refusal and its position. Since the length check of u0 is said to sit inside assemble_state, I should confirm that assemble_state runs after the maker. That is what keeps the ordering promise.

Tests should cover these cases. A NaN or infinite b gives "b must be finite". A finite b with a non-finite c gives "c must be finite". If both are bad, b is reported. A bad grid together with a bad b still reports the grid error. A bad b together with a wrong-length u0 reports b. Finite inputs still build and evolve as before, and the plain-maker builders behave the same.